When a warp of newly dragged quadrilateral corners fails, the shown picture stays on the old warp, but the outline keeps the new corners. A held mouse button also keeps dragging from them. The outline and the picture then disagree, and the next frame asks for the same failing warp. After a failure, the quad should return to the corners the visible result was made with, and the drag should end.

Today the Work adapter in QuennetApp fetches app_.cornerQuad_.corners() itself inside warp, and runPipeline hands the pipeline only the source and the work. So ProcessingPipeline::process cannot know which corners a run used, and cannot remember which corners the shown result was warped onto. Its catch path already restores the previous result and the selections through selectCurrent, but the corners stay wherever the user left them. I want the pipeline to own the corners of each run. It should read quad.corners() once and pass them into PipelineWork::warp. It should record shownCorners_ together with shownSurface_. On failure it should call the new CornerQuad::restoreCorners, which also ends the drag.

So here warp takes the corners as a parameter instead of reaching into the app, and runPipeline passes cornerQuad_ along. I could have left the corner read in the adapter and only restored afterwards. But then the corners remembered as shown could differ from the corners actually warped, and fake-step tests could not see which corners were used. There is one edge case. If nothing has been shown yet, shownSurface_ is null, and there are no shown corners to return to, so the restore is skipped. Tests should check that warp gets the quad's corners. After a throw, they should check that the corners go back to the last shown ones and that the drag has ended. They should also check that the corners are left alone when nothing was shown before.